A modal alert, such as the "replace the existing file?" question raised from a Save panel, can open behind the panel or dialog that asked it. The person is then stuck with a question they cannot see. Modal dialogs should always appear above every other window, whatever their window kind.

Right now LWindowDef::CreateNativeWindow asks its CNativeWindowKind for a window and returns it unchanged. The window's level comes only from the kind. A modal-layer window whose kind has a low level can therefore end up below the dialog or panel that raised it. That panel probably sits at dialog level. The cause is that the level follows the kind and not the layer.

I don't want to touch the kind's level table, because that would affect every non-modal window of the same kind. So after creation, if layer is kLayerModal and the window's Level() is below CNativeWindowKind::kDialogLevel, I raise it with SetLevel. This needs a new kDialogLevel constant in the kind's header. Windows already at or above that level stay where they are, and a null window is returned as before.

The file panel overwrite test should check two things on both prompts. The key window must be the modal on screen. No visible window may sit above it.